The real-function area shows misleading features for rational functions. A pole of higher order should appear once, with its order, and not once per repeated root. Zeros should also carry their multiplicity. Points where the derivative's numerator vanishes only because the denominator does, such as the pole of 1/(x-1)^3, must not be offered as extrema. Each real extremum should come with the correct function value. After the function is entered, it should still count as factorised and should still decompose into partial fractions. Students read these lists directly, so wrong or duplicated entries teach the wrong thing.

The real-function area works from a numerator and a denominator polynomial, stored in `w.p.zaehler` and `w.p.nenner`. From these it derives zeros, poles and extrema. The natural way to find extrema is to take the real roots of N'D − ND'. That expression also vanishes at a pole of order two or more. For 1/(x−1)^3, f' = −3/(x−1)^4 has no zero, yet N'D − ND' has the root 1, which is exactly the pole. Unless those candidates are checked against the poles, a point where f is undefined gets listed as an extremum. The same problem shows up with poles: if they come straight from a root finder, a triple root may appear three times with order one instead of once with order three.

I plan to have `updateRealFunction` group the roots of the numerator and of the denominator into distinct points with a multiplicity, `vielfachheit`. Candidate extrema will then be kept only if they are away from every pole, and only if f' actually changes sign there. A plain root of the derivative numerator is not enough. I prefer filtering against the grouped poles over cancelling N'D − ND' by D first, because that cancellation is numerically fragile in long double. The grouped poles are needed for the display anyway.

For the y values, I will evaluate N/D at each extremum and check it against an independent complex evaluation. The shared-zero case needs a deliberate decision. For (x^3+1)/(x^2−1), the point −1 is a root of both polynomials. The table expects it to be listed both as a zero and as a pole, each with order one, and not cancelled away. Its extrema at 0 and 2 must still come out of the uncancelled quotient. For x^2/(x−2)^2, a double zero at 0 and a double pole at 2 must both keep order 2, and the minimum at 0 coincides with that zero.

The test file will need the header that declares the workspace, which is probably numeric/rationalarea.h. The flag `faktorisiert` should end up true after the update. `decomposeRealFunction` must succeed and set `partialBruch`, so the workspace stays consistent for the next step of the area. I still need to check how the UI reads these fields, so that the ordering from left to right matches what it expects.

The table test will cover four cases: the triple pole, two simple poles with a maximum at 0, the shared root, and the double zero with the double pole. For each case it checks the exact sizes of the zero, pole and extremum lists. It also checks positions to within 1e−9, the multiplicities, and the extremum values against the direct quotient. Finally it checks that factorisation and partial-fraction decomposition succeed.